The Qx and ORV settings dialogs each carry their own copy of the channel-plan CSV flow: the pre-Set plan check, exporting a plan, and importing one. That includes the file dialogs, the bilingual titles and error texts, the CSV filter and the follow-up findings message. The copies are nearly identical and must be kept in step by hand, so a wording fix or behaviour tweak in one dialog can silently miss the other. I want one shared implementation that both dialogs use, so every radio family shows the same prompts and does the same checks, with no visible change for users.

Today `CQxSettingsDlg` does the whole plan workflow inline. `PlanCheckAllowsSet` runs `PlanCheck::Check` on `PlanCheckInput()`. On errors it shows `Doc::PlanErrorsText` as a warning and returns false. Otherwise it shows any `Doc::PlanAdviceText` as information and returns true. `OnExportPlan` asks for a save path using a file-local `kPlanFilter`, writes `ChannelPlanCsv::Write` of the rows plus notes through `WholeFile::Write`, and reports a failed write. `OnImportPlan` asks for an open path, reads the file, and refuses on a read failure or on CSV errors. It then applies the plan to the rows, keeps the notes, and re-checks with the imported line values patched into the check input. The ORV dialog has nearly the same code, differing in the family passed to `Doc::PlanStepHz`, in how the check input and table are built, and in having no `CommitOpenEditor` call on export.

I plan to move this into shared functions behind a new `document/PlanPrompts.h`. `Doc::PlanAllowsSet` takes a `PlanCheck::PlanInput`, a caption and the language flag. `Doc::SavePlanAs` takes the finished plan. `Doc::OpenPlan` takes the family and returns an optional `ChannelPlanCsv::Plan`. `Doc::TellPlanImported` takes the check input, the plan and the extra text that was passed to `Doc::PlanImportedText`. I could instead put a common base class or mixin under both dialogs. But the only parts that differ are small inputs: the family, how the check input and table are built, and the model update. Free functions that take those as arguments keep the dialogs' class structure alone and are easier to reach from tests. `kPlanFilter` moves with the code, so both anonymous namespaces go.

The import split needs care. Reading, parsing and refusing belong in `OpenPlan`. Applying to the model has to stay in the dialog, because only the dialog knows `m_model`, `m_delegate` and `m_planNotes`. After `ApplyTo` and `SetRows`, the dialog calls `PlanCheckInput()` the same way the old code did. `TellPlanImported` must then do the per-row overwrite of `check.lines[row]` with `plan[row].line` itself, and keep the icon choice: warning when `HasErrors`, information otherwise, and nothing when the text is empty. That loop indexes `lines` by the model's row count, so the helper should use the same bounds the old loop used, which were the row count of the model.

One ordering change is visible. `CommitOpenEditor` used to run only after a save path was chosen. Now it runs before the dialog opens, because `PlanWithNotes(m_model->Rows(), ...)` is computed up front. Committing an open cell editor when the user then cancels seems harmless, since that edit would be committed on the next action anyway. I accept it, but I want to be aware of it. On import the commit still happens only after a plan is successfully read.

Besides the two dialogs, the new header and its source have to be added to the build. The includes of `WholeFile` and `Prompts` in the dialogs may become unused, and that is worth a look. The ORV dialog gets the same rewrite, with `FAMILY_ORV` and `PlanCheck::OrvPlan(...)` as inputs.

Tests should use the `Prompts` test double to pin down the following. `PlanAllowsSet` returns false and shows one warning when there are errors. It returns true and shows information only when there is advice. `SavePlanAs` writes nothing on cancel and reports a write failure with the localized prefix. `OpenPlan` returns empty on cancel, on an unreadable file and on a refused CSV, with the matching warnings. `TellPlanImported` judges the imported lines, not the model's stale ones, and picks the icon from `HasErrors`. Running the same cases for both families confirms that the two dialogs now behave the same.